Every live DASH segment answer that has a body currently copies the segment's bytes out of the package's blocks into one answer buffer before sending. That copy costs memory and time on every request. Whole and single-range answers with a body should go to the wire straight from the package's own blocks. The client must still receive exactly the bytes it gets today.

In CDASHSinkLive::FormPackageAnswer, whenever spanCount is not above one, the answer is formed by FormDashPackageAnswer. That function copies the package's bytes, or the requested range of them, into out. It does this even for a full GET, where the copy only moves bytes the package already holds. I want that case to send a buffer that gathers the header and the package's own pieces and keeps a package reference until the write finishes. The gathered route only pays off when body is true and size is nonzero. A HEAD answer or an empty package has nothing to gather, so both keep the copying path. Multipart answers also stay as they are, because their framing sits between the parts. I compute part once and share it between both single-answer calls.

A failed gathered answer must still end in SetError(500, error), just as a failed copy does. That failure can be a package holding more or fewer bytes than size, or an allocation failure. The test should check what actually arrives on the wire. It writes the flushed buffer through a socket with a small send buffer, so partial writes really happen, and compares the result with what FormDashPackageAnswer copies. It should cover the whole answer, HEAD, explicit ranges, suffix ranges, open-ended ranges, and the header package. It should also assert that a buffer is gathered exactly when the answer has a body.